The numbers that pick the program's on-screen texts are scattered: each form or module keeps its own private constants, and several define the same number separately under different names, with nothing saying which Italian text a number means. The file chooser dialog has its own set for its column headers, buttons and labels. I want every text number to be defined once, in one shared place with its built-in text beside it, and the dialogs to use those shared names. The texts the chooser shows must not change.

TFormFile's constructor labels its widgets through texts.GetStringCP, using local names: kColumnFiles and kColumnDate for the list headers, kButtonOk, kButtonCancel and kButtonSend for the buttons, kLabelEcuType for the ECU type label, and kLabelOpen or kLabelSave for LabelFile, depending on whether flow_.Mode() is FileChooserMode::Open. These names probably come from the chooser's own text header, which repeats work the other modules also do. A shared header of kText* constants, each with its Italian text in a comment, is being added, and the other modules switch to it as well, so this form should also include l10n/TextIds.h and use kTextColumnFiles, kTextColumnDate, kTextButtonOk, kTextButtonCancel, kTextButtonSend and kTextLabelEcuType.

For the file label I use kTextLabelFileToLoad and kTextLabelFileToSave, not kTextLabelLoad and kTextLabelSave. The shared header already uses those two names for the main menu's "CARICA/SALVA CONFIGURAZIONE" entries, which are different numbers. Reusing them would compile cleanly and show the wrong text. That is the main trap here, so each new name has to map to the same number the old local constant held. The kTextLabelEcuType call still passes LabelEcuType as its second argument, and the open/save branches keep their behaviour. One header-list line gets long enough that I wrap it.

The persistence/FileChooserTexts.h include stays. Whether its old constants can be dropped, or whether other code still uses them, needs a look. A test should open the chooser in both Open and Save modes and check that the headers, buttons and labels show the same strings as before in a given language, which pins each new constant to its old number.